Kelm checks GS1 element strings in two places. It handles AI repeats and pairing itself. It hands each value's length, characters, check digit and date to zint. zint's AI table is older than GS1's current syntax dictionary, so newer AIs are refused or judged by outdated rules. Every element string should be held to the current GS1 syntax dictionary alone, and AIs zint predates should still encode.

Today the element-string header does two jobs besides reading, ordering and writing. checkGs1Pairing refuses a repeated AI or a missing partner AI. gs1DigitalLink writes the Digital Link URI. Value syntax is checked separately: data-source resolution renders the elements bracketed and runs ZintEncoder::checkGs1, which tries GS1-128 and then Data Matrix to get zint's verdict. That puts checking in two layers and ties it to zint's own AI table. Rather than patch zint's verdict, I am moving all rules into a dedicated element_rules unit with checkGs1Elements, which covers repeats, pairing and every value rule from the dictionary. The Digital Link writer moves into its own digital_link unit.

This header then keeps only parsing, ordering, bracket form and the data-character count. Its callers need the new includes. sgtinElements and the encoders' gs1Elements call checkGs1Elements. checkGs1 leaves ZintEncoder. The zint request adds GS1NOCHECK_MODE so zint stops re-checking. Tests should pin the pairing messages, which now name only the missing partner, such as (37) needing (02) or (8026) beside (00). They should also pin Digital Link percent-encoding, including '%'.